The reminder window and the SMS group-send window each build their read-only member list (record set plus grid) by hand, and each has its own copy of the open-with-error-message logic. Because the code is duplicated, the two can drift apart. Both windows should build and open their lists one shared way, and both should behave exactly as they do today.

Right now ReminderWindow's constructor creates ADOQuery1 as a RecordSet, names it, creates DBGridEh1 as a read-only DataGrid, and binds the grid to the record set. openList tries openQuery against db() with the query's SQL and params. On DbError it closes the record set, shows the message under the "错误" title with an error icon, and returns false. TDX_QF repeats both pieces nearly word for word. I'll move them into member_columns next to ShowMemberColumns, since that file already serves these lists. CreateList fills the two pointers by reference, so the members and object names stay as they are. OpenList takes the owner widget so the error dialog is still parented to the calling window.

The reminder window then no longer needs data_module.h. The shared file now includes it, along with recordset, dialogs and reminders for BoundQuery. TDX_QF's openMembers keeps its tick reset after a successful open. A test should check that a failed open still closes the record set, shows the error and returns false in both windows, and that the grids stay read-only and keep the names ADOQuery1 and DBGridEh1.